The payroll totals report window (frmZbirPlata) finds its own date pickers, employee combo, row count and Cancel button by object-name strings every time it loads or resizes. A renamed or mistyped name fails quietly: the report reads no date or employee, or a control is never placed. At the current 1180 width the employee combo probably also crowds the grid's search bar. This report should hold its controls directly, as the other period reports are being changed to do. It should be as wide as the report by days so the combo clears the search bar.

Today this window keeps three file-level strings, kFrom, kTo and kCombo, for the object names of its period pickers and employee combo. addControls creates the controls and discards what it gets back. loadRows then finds them again by name through pickedDate(window, kFrom), pickedDate(window, kTo) and chosenEmployeeId(window, kCombo). ZBIRPLATAFORMRESIZE does the same for layout: placeRowCount(window, H) and placeButton with the literal "btnCancel" at 590. The name is the only link between where a control is made and where it is used, so a typo is never caught, and each load or resize repeats the lookup.

The sibling reports are moving to a single shape. Each has a make function that returns the controls it created. For most that is a ReportControls holding period, employee, count and a list of buttons with their x positions. Check-of-book wraps ReportControls in its own struct with two extra labels. The framework stores that value and passes it to loadRows and to the resize hook. I will move this window to the same shape so that all of these reports read the same way.

makeControls keeps the object names but passes them straight to addPeriodPickers and addEmployeeCombo, with no constants. It stores what addPeriodPickers, addEmployeeCombo and addRowCount return. The Cancel button goes in with its 590 position, so the layout stays the same. loadRows receives the controls and builds the readPayrollTotals filter from c.period.first(), c.period.last() and c.employeeId(), with no lookups. These go into a gridtoolbar::WindowControls<ReportControls> alongside ZBIRPLATAFORMRESIZE. declareControls registers them on the def, replacing the old def.addControls and def.resize fields. The resize hook gains the controls parameter and hands everything to placeReportControls with the height. That helper probably places the row count and each listed button, which replaces the two separate placement calls.

I could keep the names and only tidy the lookups, but that keeps the silent failure. I could also give this window its own struct like check-of-book, but it has nothing beyond the standard report controls, so plain ReportControls is enough. The rest of the def, meaning statusBar, gridTop 80 and gridBottom 180, stays as it is.

On size, the report by days puts its employee combo between 800 and 1100. At 1180 wide that sits close to where the search bar probably lands. I will widen this window to 1450 to match and add a comment explaining why, so nobody narrows it again. The readPayrollTotals failure path still returns false, and the absence-day columns are built as before.

Because the declaration and both hooks change, ZBIRPLATAFORMRESIZE's declaration in its header has to take the new parameter. Anything else that calls it or zbirPlataWindow still needs a check. A test should open the window and check the following: the filter read in loadRows matches the dates and employee set in the pickers and combo, and an empty combo still means all employees. After a resize, the row count and Cancel button sit where they did before, Cancel at 590 and relative to H. The combo's right edge should not overlap the search bar at the default size.